The popup menu of the description box names its actions, object names and enabling flags in Swedish abbreviations such as info_veckoschema, info_veckoschema_p and info_tvarschema. These names are hard to read for anyone who does not know the old naming. The menu, the enabling struct and the tests that use them should use descriptive English names. The visible Swedish captions should stay as they are.

InfoPopupMenu exposes QAction members such as info_tvarschema, info_veckoschema, info_veckoschema_p, info_lektioner_alla, info_lektioner and info_help. Each action also has an identical object name, set through the item helper. The menu itself is named "inforutan", and the separator is named "linje2". InfoMenuEnabling carries matching bool fields, which info_menu_enabling computes and enable_items copies across one to one. Nothing is broken; the names are simply opaque. I'll rename everything in step: add_to_cross_timetable_item, show_week_timetable_item, show_in_passive_panel_item, list_all_lessons_item, list_unplaced_item and help_item for the actions, with the same object names. The struct fields become the same words without the _item suffix. The menu becomes "description_menu" and the separator "help_separator". The lesson menu's object names get the same English treatment.

The captions the user sees stay unchanged. Object names are part of the change, so any lookup by the old strings still needs a check, for example findChild calls or the lesson-menu test that joins enabled object names. In this test the logic stays the same. Help stays enabled when nothing is selected. With the split view on, the passive-panel item is enabled, and triggering it puts the staff signature under the upper caption. Only the member names change.